The C++ sources follow no single layout. Some files write references and pointers as `Type& name` and others as `Type &name`. Case labels sit flush with their `switch` in places. Trailing comments use two spaces in some spots and one in others. Long expressions break in different ways. Every edit to these files brings unrelated whitespace churn and makes review harder. I want the channel-reading code, its header, its tests and the instrument code brought to one consistent style, the one the config-validation tests already use. Behaviour must not change at all.

The channel-reading source currently binds references to the type. Examples are `const ChannelReadings& readings` in `readingOf`, `averageOf` and `computed`, and `float& reading` inside `readChannels`. The case labels in `specialReading` and `computed` line up with the `switch` keyword. The closing namespace comments carry two spaces before the slashes. The config-validation tests already use the opposite forms, `InstrumentConfig &c` and `ChannelConfig &vdc(...)`. So the project mixes two styles, and whichever one a file happens to use decides how a new edit has to look.

The real need is a single style applied everywhere, not a rule about one file. I take the config-validation tests as the target because they already match it. That means references and pointers attach to the name, case labels are indented one level inside the `switch`, and a trailing comment gets a single space before it. Lines are wrapped to the project's column limit so that a line that now fits is joined rather than left broken. In `computed`, the `kChanAMinusAverage` case collapses onto one line. In `readChannels`, the ternary choosing between `computed(...)` and `measuredQuantity(...)` is rewrapped so the whole conditional sits on a continuation line after `quantity =`.

I could hand-edit only the files I touch as I touch them, but that keeps the mix alive for longer. It also spreads formatting noise across later functional changes. Running the formatter over the affected files in one pass keeps this change purely cosmetic and easy to review. The header gets the same treatment: the declarations of `readChannels`, `recordedReadings` and `recordSizeOf` and the trailing comment on the `ChannelReadings` alias. So do the channel-readings tests (`EquationWriter`, `withInputs`, the comments on the 4-20 mA case) and the instrument source (`fixedText`, `intAsFloat`, `readTime`). In the readings test, the one-line `struct Case` expands to one member per line. In the config-validation tests, `timeDetail` now breaks its body onto its own line, and several test-case entries that fit are joined.

The main care point is that nothing semantic moves. The case bodies in `specialReading` keep their values: `std::bit_cast<float>(0x7FC00000U)` for an open thermocouple, plus and minus `kInfinity` for the overloads, and the fall-through to `0.0f` for `None`. `computed` keeps its `default: return 0.0`. The equation branch keeps its `channel.aux >= 0 && channel.aux < KVX_EQUATION_AREA` bound and `kNaN` fallback. The rewrapped ternary in `readChannels` must keep the same operands in the same order. `recordSizeOf` still returns 28 plus 4 per channel that is not off. None of this depends on whitespace, but I want to read the result with that in mind.

Other sources in the project probably carry the older style too and should eventually get the same pass. I'll check whether the formatter configuration is already set up to produce this style. If it is not, I'll settle that first, so that reformatting does not flip back on the next run.

No new behaviour means no new tests. Everything has to compile unchanged, and the existing suites, including `SignalsStayInsideTheirRangesAndRepeatForASeed`, `UnitsScalingAndSpecialValues` and `ComputedChannelsFromTheirSources`, must pass exactly as before. A useful extra check is that running the formatter again over these files leaves them untouched, which shows the style is stable.